Yes/no questions always make Yes the answer Enter gives. Some questions, such as whether to discard changes in an edited form, need Enter to mean No, so that one stray keypress loses nothing. The test double must also record which default each question used, so tests can check it.

The Prompter interface's ask_yes_no takes only parent, title and text. QtPrompter's box then gets Yes as its default, and the scripted prompter used in tests records an "ask" call with kind, title and text only. The edit dialog is about to ask before discarding a changed form on Esc. With an input method a second Esc is habitual, so that question has to default to No. I add a DefaultAnswer enum with Yes and No to Prompter and a defaulted parameter to ask_yes_no. Existing callers keep Yes without edits, which is better than adding a second method. A defaulted argument on a virtual binds to the static type, so every override repeats DefaultAnswer::Yes to keep calls through either type alike, and this header does too.

In ScriptedPrompter, the Call struct gets a default_no bool, false by default, so the existing aggregate initialisations of info, warning and error still compile. ask_yes_no in the .cpp sets it from the argument. Tests should check that the discard question is recorded with default_no true and that ordinary questions keep it false.